Query results sometimes show a value other than the one stored. On SQLite, any value can sit in any column, but a value is shown as if it had the column's declared type. Large integers in an integer column, text in a real column, or epoch numbers and non-dates in date columns come out changed. A value exactly as long as its buffer loses its last character. When the driver reports that it altered a value during a fetch, the altered value is shown without comment. Grid, text, copy, export and result file must show each value whole, or the messages must say which value the driver changed.

Today the run binds each result column by the type the driver describes, and SQLite's driver describes a column by its declared type (an expression column by its first row's value). SQLite does not enforce that type, so 9999999999 or -2147483649 in an integer column, 'abc' in a real column, 1733850000 in a date column, or '2024-02-30' in a date column are converted to fit, and the conversion changes or loses them. Separately, the driver writes one byte less than the buffer plus its terminator, so a value of exactly the buffer's length comes back cut by one. A fetch that returns success with information is treated as plain success, so whatever the driver changed goes through silently.

For SQLite, I want to read every value as text and then decide how to show it. A value keeps its type's rendering only when its text is exactly a value of that type, and otherwise it shows as the driver's text. That takes strict readers. A date is "YYYY-MM-DD" with real calendar days and leap years. A time is "HH:MM:SS" in range. A timestamp allows an optional 1 to 9 digit fraction. An integer counts only when written as its rendering would write it. A double must be finite, because from_chars accepts "inf" and "nan". Another route the code suggests is to keep the typed binding and re-read suspicious cells with SQLGetData. That still depends on the driver's conversion deciding what is suspicious, and it doubles the reads. Reading text once avoids both. Because this changes the SQLite fetch path, the benchmark should compare it with the old typed binding and with a bare text-to-CSV loop, so the cost stays known.

For the off-by-one, a value whose returned length equals the buffer is probably one that was cut and needs to be read again. For fetches that report information, a value the driver changed is read again whole where SQLGetData works. Where it cannot be read again, the value stays as changed, and the messages name the row and, when the driver tells, the column.

The edge cases are where the rendering rules differ from sqlite3. Text carries the qualifier, a whole real shows without ".0", and NULL text shows as two qualifiers. A number must still sort, align and export as a number, so the Numeric flag of integer, real and numeric columns has to stay set while date, timestamp and text columns stay unset. Expression columns matter too. In the grouped sum, the first group's value is whole, so the driver calls the column integer, and the later 280.9 and 99.6 must not be cut. When streaming, the driver describes those columns as text, and the same values show qualified. In the result file, "a,b" must keep its field.

The tests should pin down all of this. For SQLite, one table stores each case in every column, and the expected display sits beside what sqlite3 shows. It runs in grid and text mode and with the streaming DSN, then writes to a CSV file and compares bytes. The exact-buffer case needs a PostgreSQL numeric capped at 16 characters (a 20-byte buffer) holding 2^64, which has 20 digits, plus n*10 at 21 digits. The SQLite version uses a 21-byte text in varchar(5) and a 32-byte text in an integer column. The changed-value case uses PostgreSQL bytes of 150 and of 99 bytes, a NUL and one more byte under kind 1. Since no real driver here changes numbers or times, a small test driver registered as a DSN does. It needs a time that loses its fraction and an integer out of range, with a second statement whose third column prevents reading again, and the exact message lines are checked.

The export-side test should confirm that the grid cells, the clipboard copy and the CSV export show the same whole values.